The CORBA test file builds its own "TEST" task helpers for long-running and echo tasks in a local anonymous namespace. Other test suites probably need the same tasks, and copies of these helpers will drift apart. The CORBA tests should use one shared definition of these test tasks with the same attributes and parameters.

Right now this CORBA test file has two local task helpers in its anonymous namespace. LongTask creates a "TEST"/"run" task and sets duration_ms, steps, a Cyrillic name and a timeout of 0. EchoTask creates a "TEST"/"echo" task with a DATA param. Other test suites probably build the same tasks, so I'm moving them into a shared header under server_client/tests/support, next to QtTestApp.h. This file then includes that header and drops its copies. LongText stays local because it is only a string helper.

The shared versions have to keep the same names and signatures, taking TNServer& plus duration and steps, or the data string. That way the call sites here compile unchanged. They also need to be visible outside an anonymous namespace, probably as inline functions in the header, so several test files can include them without linker clashes. I still need to check the other test files for duplicate helpers and point them at the header too. The existing CORBA tests should pass as they are, which shows the task attributes are the same.